The random design-file round-trip test doesn't know about law 10, the sine-constant-cosine law. Law 10 needs a shape B, C in the design file under "scca". As things stand, the test's random designs can't produce a valid law-10 segment, and its writer never emits that shape. The test should cover law 10 properly, with valid random shapes, so it keeps checking that every valid design reads back as the same report.

The test helper `moving` picks a random law with `whole(0, LAW_COUNT - 1)`. It only fills in parameters for laws that take points, where it uses `risingPoints()`. The entry writer likewise emits "points" only when `lawTakesPoints` holds. The reader now treats "scca" as required for any law for which `lawTakesShape` is true and forbidden otherwise, and the rules reject a shape that fails `sccaShapeValid`. So a random law-10 segment would be refused and show up as a bogus mismatch. The count name has also become `SEGMENT_LAW_COUNT` elsewhere, so the test follows that rename in both the law draw and the `laws` tally vector.

I'll mirror the points handling. When `lawTakesShape(segment.law.id)`, the entry writer emits "scca" as [B, C]. The generator draws B in [0, 1] and then C in [0, 1 - B], which keeps B, C ≥ 0 and B + C ≤ 1, matching the CLI help's stated range. The boundaries B = 0, C = 0 and B + C = 1 are all inside that range. I'd rather draw in two steps than draw both freely and reject, because it keeps the shape valid by construction. The test should still pin that law-10 segments round-trip with their shape, and the `laws` tally makes sure law 10 actually gets drawn.